The driver back ends name their get-info table and special-value handler differently from one another (Ifx, Ora, unprefixed), and the Sybase conversion table and keyword string follow no shared scheme either. That makes the back ends harder to compare and follow. Give these the same Qel-prefixed names in every back end, and have the shared documentation example match.

Each back end defines QelReqGetInfo the same way: it calls QelAnswerInfo with a file-local table of QelInfoEntry rows and a function that answers the QEL_INFO_SPECIAL types. The names differ, though. One back end uses IfxInfoTable and IfxInfoSpecial, the Sybase one uses InfoTable, Special and Keywords, and the header comment that documents the pattern shows OraInfoTable and OraInfoSpecial. I am giving all of them the same names, QelInfoTable and QelInfoSpecial, plus QelKeywords for the Sybase keyword string. These names sit in anonymous namespaces, so every back end can reuse them without clashing, and a reader who knows one back end can find the same parts in the others.

The comment in this file is only documentation. I update its example so it names what the real code will use. The Sybase SybWords conversion table becomes QelConv, matching QelFun beside it, and the .conversions initializer follows. Its comment now calls it the conversion table. Nothing changes in behaviour, so the test is just that every back end still builds. The existing get-info and conversion tests should pass unchanged. I still need to check the back ends that are not part of this change for leftover old names.